Opening a choice test, a free-text page or a sort exercise from the course list depends on a central dispatcher. That dispatcher reaches into each lesson window's public fields and controls to set it up. Every new lesson type has to be wired in there, and the windows cannot be prepared on their own. Each lesson window should set itself up from the selected lesson entry. The lesson-type help menu item should keep working.

Today the dispatcher fills TMultiFrm's public fields (Mode, the browser page, the Label1 state, the title) and then runs exec(). The header comment says exactly that. The help item m44Click calls a free openLessonHelp that comes from dispatcher.h. I want TMultiFrm to take a LessonRow and prepare itself. It sets the window title from lesson.title() and hides Label1 for ltFreeText. Mode becomes "multi" for ltChoiceTest and "txt" otherwise. It navigates CppWebBrowser1 to lesson.textFile() and starts the countdown through a shared LessonWindow::startCountdown. It returns true when the window is to be shown. A time limit of 0 or below means no countdown, so checking and saving stay open at any time. A bad limit raises CourseError from timeLimit(), and that happens after the page was already navigated; I document this order in the header. TfrmSort gets the same treatment, and I keep the countdown shared rather than copying it per form.

Because dispatcher.h goes away, openLessonHelp has to be reached through Platform::current().shell(). The header needs lessonrow.h. Tests should pin down three things. Mode must match each lesson type, and Label1 must be hidden only for free text. A limit of zero must start no countdown. An invalid limit must throw only after navigation.